Rebuilding the progression strip gets very slow when a progression has thousands of chords. Each chord's key and key change are worked out from scratch, so the cost grows with the square of the chord count. Rebuilding should scale with progression length and keep showing the same keys.

Today the strip's rebuild caches only the effective key, in effectiveKeyOfRebuild. keyInForceAt still calls keyAtChord for each chord, and that walks the progression from the start every time. Each arrow then asks model->findKeyChange, which probably searches all key changes. Thousands of chords therefore cost quadratic time. I'll keep two more rebuild-scoped members in this header. One is a vector holding the key in force after each chord, filled in one pass by a helper (keysAfterEachChord). The other is an unordered_map from chord identity text to its KeyChange pointer. The rebuild's ScopeGuard clears both, so nothing outside a rebuild reads stale data. That needs the unordered_map include.

Outside a rebuild, keyInForceAt and arrow creation fall back to the old lookups, so popups and edits keep working. Each map value points into model->keyChanges, which must not change while the rebuild runs. If two key changes share one afterChordId, emplace keeps the first. I believe findKeyChange also returns the first, but that needs a check. A test should show that the cached keys and key changes match the uncached results for every chord, including index 0 and the last chord.